The Setup dialog's Help and About buttons do nothing. Help should open the online support page on the maker's web site in the user's browser, and About should show a box with the program name, version, developer and copyright notice. The background and logo "Select" buttons should open a real picture chooser instead of only reflecting what is already stored. Without these, users have no way to reach help, and no way to pick a custom picture from the dialog.

Right now `cmdHelp_Click` and `cmdAbout_Click` are empty stubs, and the logo tab's select handler only refreshes from the store. To wire them up, Setup needs a way to show message boxes and list drives that a test can replace. So I give it a `DialogServices` member and a constructor that takes one. The existing font-list constructor delegates to it with a default `DialogServices()`, so current callers keep working. The services are passed down to `BackGroundTab` and `LogoMessageTab`, whose constructors change, and the tabs hand them to the new image picker.

For Help I add a free `Navigate(QWidget&, QString)` that passes the address to `QDesktopServices::openUrl` through `QUrl::fromUserInput`, so a bare path or host name still opens. It reports nothing on failure, and the form argument goes unused because the desktop takes no owner window. I expose `supportPage()` and `aboutText()` as static functions so tests can check the exact URL and text without clicking anything. Tests should also check that About calls the injected message service with no icon and `programTitle()` as the title.